The test for the case where nobody is logged in checks that no per-user "WYK…" key is stored beyond the one belonging to JK. Its prefix check is loose, because SQLite's LIKE ignores ASCII case. It also never checks that JK's own key survives, so a change that deleted that key would still pass. The test should match the prefix exactly and confirm JK's key is still there.

The test opens the database as JK and sets `rejestrPrawdziwy` on the host. It then calls `databases::BaseSetUser` with "XY" and with an empty id, expecting `session::Zalogowany()` to be false and `RejestrId` to be positive each time. Finally it counts `dbpar` rows whose `Indpar` matches LIKE 'WYK%' other than 'WYKJKswrum' and expects "0". In SQLite, LIKE is case-insensitive for ASCII letters, so rows starting with "wyk" or "Wyk" would also be counted. Those would be unrelated keys that merely share the letters, and a failure caused by one of them would point at the wrong thing. I'd rather compare `substr(Indpar, 1, 3) = 'WYK'`. That is an exact, case-sensitive prefix test. It also avoids depending on LIKE settings such as case_sensitive_like, and I don't need to escape anything.

The other gap is that the query excludes 'WYKJKswrum', so the test passes whether that row exists or not. If a not-logged-in call wiped every WYK key, including JK's, the count would still be 0. I'll add an exact-match count on `Indpar = 'WYKJKswrum'` expecting "1", with a message saying the logged user's own key is kept. The check that follows, where JK logs in and gets `panelText(2)` "ImieJK NazwiskoJK ", stays as it is.